Several test files each carry their own way of launching an external program: they build a shell command line, start it with popen, collect its output and decode the exit status. The copies drift apart. Some quote words properly and some do not, some merge standard error into the output and others redirect it to a file, and the LDAP store test writes its input to a process-id-named file in the system temp folder. I want one shared way of running a program with given arguments and standard input, used by all of these tests, so they behave the same and stop depending on the shell.

Today `LdapTool` wraps each word of `argv` in single quotes, with no escaping of a quote inside a word, and joins them into a shell command. It writes the LDIF input to a file named "ldif-" plus the pid in `temp_directory_path()`, redirects that file into the command with `2>&1`, reads the pipe in 4096-byte chunks, and uses `pclose`'s raw status through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The cvadmin runners in the tour, replication and program tests, and the usage test, repeat the same popen loop with small variations: a local `Quote` that does escape quotes, stderr sent to a file and read back with a local `ReadFile`, and a local `Lines` splitter.

The real problem is the duplication plus the shell in the middle. A word containing a quote would break `LdapTool`'s command. The input file sits outside any folder the tests clean up, and it is only removed if control gets that far. The usage, replication and program tests each carry their own `RunResult` struct. The shared helper in tests/support/ProgramRun.h should supply the runner, a scratch folder, `Quote`, `ReadFile`, `Lines` and the result type. Every test can then delegate to it.

For `LdapTool` I keep the signature, so none of its callers change. `argv[0]` becomes the program and the rest become its arguments, and the LDIF string is handed over as standard input instead of going through a file. A function-local static `ScratchFolder("ldap-tools")` gives the run a working directory that lives as long as the test process. One change in meaning: I resolve the tool as "/usr/bin/" plus `argv[0]` and no longer rely on the shell's PATH lookup. That assumes ldap-utils are installed there, which is probably true on the build machines but worth keeping in mind. The other trade-off is output. Before, stdout and stderr were interleaved by the shell. Now I concatenate `run.out + run.err`. The callers only search the text for "kelPending" or print it on failure, so losing the interleaving does not matter.

The exit status must keep its meaning, because the tests depend on exact values: 0 for the permitted modify, and 49 for ldapwhoami with a wrong password. I return `run.status` directly, which assumes the helper decodes a normal exit the same way and reports something negative otherwise. I should check that in the helper. With the status decoding gone, `<sys/wait.h>` and perhaps `<fstream>` may no longer be needed here. I'll check before dropping them, and otherwise just sort `<cstdio>` into place, since `std::printf` still uses it.

While I am in the file, I rewrap the long expressions to the narrower column limit the formatter now applies. That covers the base64 lambda in the modify LDIF, the `asBob` vector, the refused cases, the `Values` expectation, the `group` lambda, the ldapsearch call, the printf and the `DirCheckStore` callback. None of this rewrapping changes behaviour.

For verification, the existing tests are the pin. Each refused case must still return non-zero with readable output. The granted write must return 0 and the value must read back. The wrong-password bind must still yield 49. The restart test's search must still find "kelPending" when a request was interrupted. The cvadmin-based tests must produce the same lines and statuses as before. The usage test, which really runs a shell command line, must still get separate out and err.